In the browser, files keep no locks, so a game left in a name's file cannot be told from a running one. A new game then steps past names that hold whole games. Since only one game runs there at a time, the newest game should take the first name instead.

In TakeAName, ClaimExisting lets us hold a name's file. If the file does not contain a whole game, it is ours to overwrite with Replace. If it holds a whole game, the code leaves it alone and probably moves on to another name. That logic assumes the lock means something. Where the file system refuses locks as unknown, Lock treats every file as free, so every claim comes back kHeld. Any whole game left over then pushes a new game off the first name.

I want the lock layer to remember that a lock was refused as unknown. Errors other than EAGAIN or EACCES set that flag, and FileLocksKept reports it. TakeAName then replaces the file whenever locks are not kept. The flag is set inside the claim itself, before the check reads it, so the order works.

Where locks are kept, nothing changes. A test on a lock-less file system should show that a whole game in the first name gets replaced.